CloseHandle reports success once a handle leaves the table, whatever happens to the object behind it. Now that file handles from CreateFileA go through it, a file whose close fails (for example a write that is only flushed at close) has to return FALSE with that error, so that Save can report it.

Today CloseHandle calls compat::close_handle, which takes the object out of the table, drops the reference once the lock is released and returns only whether the handle existed. Whatever the object goes through while it ends is lost, so a file that fails to close looks like a success. For thread handles that was fine. For files it hides the one error Save most needs to surface.

I'll have the table function hand the taken object back instead of dropping it, as take_handle returning a shared_ptr. CloseHandle then asks the object to act on being closed through a closed() call that returns a Win32 error code, and passes in whether this is the last reference (use_count() == 1). That way a file that is still shared, for example by a thread in the middle of a read, is probably not torn down under it. Whatever closed() returns, the handle is already gone. This matches close(2), and I'll note it in a comment so nobody retries. An unknown handle still gets ERROR_INVALID_HANDLE. Other callers of close_handle, and every KernelObject subclass, need a look so they implement closed(). A test should inject a close failure and check for FALSE, the right last error, and that the handle is no longer valid afterwards.